Every format reader calls a file whose header gives a zero width or height "too large", because it is refused by the same size check as oversized images. A zero-size HEIC grid, for one, fails that way. An image without pixels should be reported as a broken header instead, so callers and users see the real reason.

Each ReadHeader (AVIF, PNG, WebP, JPEG XL, JPEG, HEIF) runs SizeAllowed on the header's width and height. On false it always fails with Failure::TooLarge. SizeAllowed probably refuses zero as well as huge sizes, so a header with a zero dimension gets the wrong failure. I want one helper next to Fail that keeps SizeAllowed as the gate and only picks the reason. If either side is zero it is BadHeader with the detail "image without pixels", otherwise TooLarge. This is better than a zero check inside each decoder, because six copies would drift apart. It is also better than changing SizeAllowed itself, which probably has other callers that only want a yes or no.

Every ReadHeader then calls the helper and returns false. The helper takes uint64_t, so the uint32 and size_t widths fit. A test should load a zero-size HEIC grid and expect BadHeader, not TooLarge. Since grid HEIC files get read now, a normal grid should also decode to the right size and pixels.